The switches on a character's Actions value end in a catch-all `default`. When a new action is added to the enum, the compiler says nothing, and that action falls silently into "do nothing". Every action should be handled by name, so that a forgotten case is reported when the code is built.

In Tick, the switch on perso.Action handles the working actions, including Batir_Maison and Fabriquer_Etape, and ends in `default: break`. The default hides which actions are meant to be no-ops. It also stops -Wswitch from flagging an enumerator added later. I'll replace it with an explicit list of the remaining Actions that simply break: Attente, Deplacer, AllerA, AllerConstruire, Repos, RentrerMaison, Entrer, RetournerChateau, AllerChateau, AllerTresor, Donner, Attaquer, DetruireMaison, DetruireChateau and Ressusciter.

Behaviour stays the same for every listed enumerator. The one thing to watch is that a value outside the enum now matches no case, which is also a no-op. The same treatment goes to the other switches on Actions and Metier, such as Suivre_Cible, Travailler_A_Destination and Appel_Aide. The test's raw numbers (2, 6, 102…) become named enumerators. A build with -Wswitch and warnings as errors is the real test. Existing tick behaviour should stay unchanged.